Registering the QQ and WeChat web login windows quietly swaps the process-wide headless browser engine and the browser CA-file source. That hidden side effect makes window registration order-dependent and hard to reason about. Registration should only register, and the engine and trust wiring should become explicit parts of library start-up.

Right now InstallHeadlessPageEngine calls kit::SetHeadlessBrowserEngine with a lambda that builds a HeadlessPageEngine. RegisterWebWindows calls it and also sets the browser CA-file source from net::ExtraCaFile, so the web layer mutates global kit state as part of registering windows. The WebKit test shows the cost: it has to call InstallHeadlessPageEngine again in TearDown to undo its own override. I am turning the installer into a plain factory, MakeHeadlessPageEngine(kit::Browser&), which matches the engine signature. That lets the start-up code (sdk::WireLayers, per the header comments) pass it straight to kit::SetHeadlessBrowserEngine. Keeping an install function would leave the web layer owning global wiring.

Other changes follow from this. This file no longer needs kit/HeadlessBackend.h. The header needs a forward declaration of kit::Browser. RegisterWebWindows drops both setters and their includes. The test support gets a WireWebWindows helper that mirrors start-up by registering the windows, installing the engine and setting the CA source. The WebKit test calls that helper and restores the engine directly in TearDown. Tests should check that registering alone leaves the headless engine untouched, and that the wired path still loads pages over the transport.